At start-up the settings file is rewritten once for every missing key that start-up reads, because opening a key with create writes its empty section at once. Start-up should write the file once at most, with all the new keys together.

Today ensureKey calls mutate right away for each missing key. mutate locks the file, rebuilds the document and replaces it through a save. During start-up many program settings are read in a row, so the file is replaced once per key. I want a deferral mode instead. While it is on, ensureKey only records the key, skipping one already waiting by folded name. Ending the deferral runs one mutate whose change does nothing, so only the waiting sections go in. If a real change happens while keys are deferred, mutate first adds the waiting keys that are still missing, so they go out in that same write. The list is cleared after a successful write and when nothing needed writing.

The existing checks still come first. Keys are not recorded when creation is blocked for the present file stamp. The final write sets createBlocked the way a single-key write does. Probably the header needs a boolean for the mode and a list of KeyRef, plus one method that ends the mode. Application::exec wraps the settings store's deferKeyCreation and createDeferredKeys around startUp. A test should read several missing keys while deferred and check that the file, or its absence, is unchanged. After createDeferredKeys it should hold every section from a single write.